Today `-size` takes any factor above 0 and at most 1000000. A tiny factor can ask for spheres and cylinders far too small for VRML's six decimals, so the written scene loses them. The same can happen with `-size auto` on a layout whose edges are tiny compared to its depth. The lower bound should be 0.00001: smaller factors are refused with a message that names both bounds, and auto never goes below that floor.

Right now the parser accepts any finite positive decimal up to 1000000. The refusal text reads "is neither auto nor a number above 0 and at most 1000000." So "0.0000099" or "1e-300" is taken as a factor, and the radii it produces can fall below what six VRML decimals can show. I mean to set a closed lower bound of 0.00001 and reword the message to "from 0.00001 to 1000000." The floor goes into the range check itself, so the exact message stays the single point of refusal. I won't add a separate path. The bound is inclusive: "0.00001" parses to 1e-5. Values just under it, like "0.0000099", "1e-300" and "1e-6", are refused, alongside the existing junk such as "1e-400", "-0" and "+2".

Auto sizing probably works out a factor from edge length and layout depth. It needs clamping to the same floor, or a layout with a 1e-7 edge would still come out invisible. Tests should pin down three things. The unit parse tests cover acceptance of the floor and refusal just below it, with the new wording. The end-to-end refusal list gets "1e-6", and the check that nothing is written carries the new message. A tiny layout run with auto must match the explicit 0.00001 run byte for byte, and that output should contain "radius 0.000001".